Contact column names such as "Firstname", "Lastname" and "CategorieName" are spelled out as string literals in many places: commands, menus, filters and the schema script. The contact edit dialog is also a form-style class built around those same names. A single misspelling silently breaks a lookup, and they already disagree in places: the schema declares "PersonalWebpage" while the search list uses "PersonalWebPage". The column names should come from one authoritative place, and the contact commands should open the reworked editor.

Right now ContactCommands::runEditor opens a TFormNewEditContact as an owned dialog, passing the contact list and the group names from the group tree. deleteContact builds its confirmation question by reading table.text(QStringLiteral("Firstname")). That hard-coded name duplicates the schema. If a column is ever renamed, or the casing drifts, this code compiles fine but reads the wrong or an empty value. Everything that touches contact columns should therefore go through the shared field list, with fieldName(Field::Firstname) in place of the literal.

In this file I include store/ContactFields.h for that, and I swap the editor include and the dialog type to ContactEditor. The call stays .edit(list, groupNames) followed by commandDone(), so the new editor must keep that signature. The same literal-to-fieldName change is probably needed in MoveToMenus, ContactFilter and ContactSchema. A test should check that fieldName(Field::Firstname) equals "Firstname" as the table knows it, and that the delete question still shows the current contact's first name.